The function that turns a certificate element's status into a path-status bit compares against bare library numbers such as -705 and -901. A reader cannot tell what each code means. It should use the same named status codes the rest of the servers use, without changing any result.

Today `bitDoElemento` switches on five raw numbers. It returns 64 (revocation status unknown) for -30026 and -705, 1 (not time valid) for -902 and -903, and 4 (revoked) for -901. Every other status gets nullopt, which leaves the path status alone. The comments carry the meaning, but the numbers themselves say nothing. `precisaBaixar` elsewhere is already moving to names from `orv::signing::status`, so I want the same vocabulary here. I will write the cases as `status::ERRO_DATA`, `LCR_NAO_INSTALADA`, `CERTIFICADO_AINDA_NAO_VALIDO`, `CERTIFICADO_EXPIRADO` and `CERTIFICADO_REVOGADO`. I prefer shared constants to literals or local ones, so each meaning is defined once.

The behaviour must stay identical, so each constant has to equal the literal it replaces. I still need to check that they do. I also need to check that `status` resolves in this file, probably through an include or a namespace alias like the one `precisaBaixar` uses. A test should pin each of the five codes to its bit, and show that an unrelated code still gives nullopt.